When a scene test compares a picture with frames other than its references, motion estimation still searches the encoder's own reconstructions of the references whenever they are held. The comparison then measures prediction from the wrong pictures. The search should be able to use the frames it is given, so that such tests give meaningful results.

In encode_picture, own_refs is true when the encoder is not in baseline mode, e.frame_pred_frame_dct is set, and enough references are held: two for a B picture outside a closed GOP, otherwise one. When own_refs holds, sf and sb are null and the search uses our reconstructions, which is right for real coding. Any fwd and bwd passed in are then ignored. A caller that wants to measure how well a picture predicts from some other frame, such as a scene test, cannot get that.

I am adding a member, search_given, defaulting to 0, and adding !search_given to the own_refs condition. With it set, sf and sb fall back to fwd and bwd, provided valid_ref accepts them. I prefer this to changing the argument list because ordinary coding keeps its behaviour unchanged. The caller that sets the flag probably has to clear it again afterwards, and I still need to check that. A test should confirm that with the flag set the search uses the given frames even when reconstructions are held, and that coding output with the flag cleared is unchanged.